Two room states carry names that do not match what the desk sees. The state shown as 완료 is called "ready" in the code, and the state shown as 퇴실 is called "vacated". Anyone reading the room rules, the counts or the tests has to translate between the two in their head, which invites mistakes. I want the states named after the captions: finished and checked out. The keys already written into the ledger must stay exactly as they are.

The RoomState enum lists Ready for 완료 and Vacated for 퇴실. Its neighbours, DayUse, Overnight, Cleaning and GuestOut, already read as their captions do. I am renaming those two to Finished and CheckedOut, and every use has to follow. That includes recountStays, which skips finished rooms, and the rule table and unattended tests that build rooms in these states. Names that hang off them, such as the StartReady clock action, should become StartFinished so the vocabulary stays even. I will grep for leftover Ready and Vacated uses rather than trust the compiler alone, because a test alias or a similarly named constant could hide one.

The part I must not touch is roomStateKey. Its comment says the keys go into the group's ledger and never change with a caption. So Finished still maps to "ready" and CheckedOut still maps to "vacated". It is tempting to rename the strings to match, but that would orphan every stored record, so the mismatch between the enum name and its key is deliberate. While I am in the switch I will re-indent the cases to the project's usual style. The trailing return of an empty string stays as it is. A test should pin each state to its key, especially that Finished gives "ready" and CheckedOut gives "vacated", so a later tidy-up cannot quietly change what is stored.